When a switch whose value is optional is followed by an argument that an earlier lookup already claimed, the switch quietly counts as complete with an empty value. It should be flagged as incomplete instead, so syntax validation lists it the way it lists options missing a value.

Today CheckSwitch skips a next argument that is already claimed. With "100 --audible-error --error-delay 5", looking up ERROR-DELAY first claims "--error-delay". AUDIBLE-ERROR then ends as psSwitch with an empty Value. Nothing tells the user that the switch got no value, so validation passes without complaint. I want the switch still found, so beep stays true, but its status set to psIncomplete. Its Value should carry the claimed argument's text, "--error-delay", so the caller can see what blocked it.

The result depends on argument order. If the delay switch comes first on the command line, it takes the still unclaimed "--audible-error" as its value. The beep lookup then claims that argument for itself, and the run stays valid. The unit test should pin down the statuses and the Value. A lookup-sequence test should cover both orders and expect an IncompleteList of "--audible-error ". The end-to-end test that expects exit code 2 for "--error-delay -d" relied on the old behaviour, so it needs rethinking.